Error codes across the codebase are bare integers: 4 means DHCP is unavailable, 5 covers access denied and adapter problems, 8 means not supported, and the cabinet code uses its own constants such as NetworkError and MalformedReplyError. Success is spelled Error(0, QString()). Callers compare against magic numbers, which makes the meaning of each failure hard to read and easy to get wrong. Error codes should be named in one shared place and used everywhere, with an obvious way to express "no error". Numeric values callers already rely on should stay unchanged.

In NetworkInterface, flushSettings and setNameServers set m_lastError with a literal 5 for access-denied and unexpected write failures, and with a literal 4 when the server list is empty and hasDhcpServers() is false. restore() then checks code() == 4 to decide whether to retry with the fallback list. That check is tied to a bare number chosen in another function, so renumbering one site would quietly break the fallback. The same pattern runs through the backend (literal 5 for a missing adapter, 8 for "not supported"), the cabinet classes (Cabinet::MalformedReplyError, AuthenticationError, RegistrationRefusedError, and a bare NetworkError in the HTTP cabinet), and the many Error(0, QString()) success values.

I'm putting an enum on Error itself: AccessDenied, NoDhcpServers, NotSupported, NetworkFailure, AuthenticationFailed, InvalidResponse, RegistrationRefused. I'm also giving Error a default constructor that means success, so member initializers like m_lastError(0, QString()) can go away. Keeping the codes on Error, rather than scattered across Cabinet and the backends, means every producer and consumer shares one vocabulary. AccessDenied and NoDhcpServers must keep the values 5 and 4, and NotSupported must stay 8, so anything comparing raw code() values keeps working. The cabinet enum values should probably keep their numbers too, but that still needs a check. LegacyHttpCabinet compares an unsigned code() against the enum, so the enum needs an underlying type that compares cleanly.

For this file the behaviour should not change. A test should confirm that restore() still falls back when DHCP is unavailable, and that a default-constructed Error reports code 0.